When a test session syncs with the window, it moves the pointer onto a marker button, waits for the button to look hovered, then moves the pointer back and waits for the normal look. After a full-screen switch, SDL can put the pointer back where the program last saw it, which undoes a move sent just before. The wait then times out even though nothing is broken. Sync should recover from this and finish reliably.

Today `Session::sync` sends one `moveTo` to the marker's centre and waits until the pixel at `faceX`, `faceY` matches `hoveredFace_`. It then sends one `moveTo` back to the saved `pointerX_`, `pointerY_` and waits for `face_`. If SDL restores the pointer after a full-screen switch, one of those moves can be lost. The wait then runs until it fails, because nothing sends the move again. Lengthening the timeout would not help, since the pointer stays in the wrong place. Adding a fixed sleep after full-screen switches would guess at timing and slow every sync.

I plan to fold both steps into one local helper. It moves the pointer, then waits for the expected face, and inside the `waitFor` predicate it sends the same move again whenever more than a set interval has passed since the last one. I put that interval in a new constant of 2s. That is long enough that a move which merely renders slowly is not resent over and over, and short enough to fit inside the wait's own timeout. That last point probably needs checking against how long `waitFor` allows. Sending the move again is harmless, because it goes to the same spot. The failure messages should stay the same ("to look hovered" / "to look as before"). The predicate now has a side effect, so I rely on `waitFor` calling it on each capture, probably every `kPoll`. A test should pin down that sync still succeeds when the first move is swallowed, such as after toggling full screen.